Some league files keep their free dates out of calendar order. The sample league, for example, once stored Christmas last. When such a file is opened, the calendar lists those free dates in the wrong places, and saving the file keeps the bad order. Opening the file should place each free date where it falls in the calendar among the dated rounds. Saving should then give the same file as the league in order would. A file already in order should read exactly as it is.

The free-week list is a CObList of CFreeWeek entries, each carrying m_time and m_bFreeDate. Nothing in this file checks the order, so entries are used in whatever order the file stored them. I want a function that takes the list and returns whether it reordered anything, so the loader can probably call it after reading and know whether the document changed. The round entries stay in their stored order, because their sequence has its own meaning. Only the free dates move. I pull the free dates out, stable-sort them by m_time, and merge them back before the first round whose time is the same or later. A free date with a time equal to a round's time goes before that round. Free dates after every round go at the end.

I skip the merge altogether when the whole list is already sorted by time. I also return false when the merged result equals the original, so a file in order reads as it is. Entries are only relinked with RemoveAll and AddTail, never freed. A test should take the sample league and place one inserted free date at the head and Christmas at the tail. Reloading that file must show both free dates between the correct rounds, and saving must give the same bytes as the in-order file.